The service log turns DOS paths into absolute host paths, but that logic is private to the logging code. Other parts of the program, such as code that hands a delivered file to another program, need the same absolute host path. The conversion should be available to them and behave the same everywhere.

Today the service log code has two file-local helpers. current_directory wraps getcwd and returns "?" on failure. host_path_of maps a DOS path with dos_host_path. It returns the DOS path unchanged when the path maps nowhere, gives the working directory for ".", strips a leading "./", and prefixes relative results with the working directory. Nothing outside that file can reach either helper. I am moving the path helper into the DOS path module, where dos_host_path already lives, and declaring it in its header. It builds on a shared host_current_directory from the base host_file header. The logging code then calls both. Copying the helper into each caller would let the copies drift apart.

The edge cases carry over unchanged: an unmapped path comes back as given, "." becomes the working directory, and an absolute result is returned as is. I should check that host_current_directory still reports "?" on getcwd failure, as the removed helper did. Tests should pin down each of these branches, including the "./" prefix stripping. They should also confirm the destination and file-written log lines stay the same.